The input loader for the neural-network tool misbehaves when the input path is not an ordinary file, or when a .f32 tensor is malformed. For a named pipe, a device such as /dev/zero, or a very large file, it reads the whole stream into memory before it checks the size, so it can hang or use up memory. A .f32 file holding NaN or infinite floats is accepted and fed to the network without complaint. The loader should refuse non-regular inputs at once, check the size before it reads, and reject non-finite values with a clear message.

Today loadInputTensor opens the path with an ifstream and, for a .f32 file, pulls the whole stream into a vector of chars through istreambuf_iterator. Only after that does it compare bytes.size() against count * 4. Memory use is therefore set by whatever the path yields, not by the tensor we expect. A FIFO blocks until a writer closes it, and /dev/zero never ends. The size check comes too late to protect us. Also, the memcpy into tensor copies the bytes as they are, so NaN or infinity flows straight into inference, where it probably spreads into garbage outputs with no hint why.

I'll stat the path before opening it. If stat fails, I report the same "cannot open input" message as before. If the entry is not S_ISREG, I refuse with a message that names pipes, devices and folders and suggests saving to a file first. This covers the PNG/JPEG branch too, since the check sits above the extension split. For .f32 I compare st.st_size to count * 4 up front, and only then size the tensor and read exactly count * 4 bytes into it with a single read. There is no intermediate buffer, and the read can never exceed the expected size. One alternative would be to read in bounded chunks and stop after count * 4 + 1 bytes, but a metadata check is cheaper, and the regular-file gate already rules out endless sources.

The file can still change between stat and read. So after the read I check that it succeeded and that peek() returns eof, and I report that the file "changed while it was read". Because the expected-size text now appears in two messages, I build it once. Then I scan every float with std::isfinite, and I name NaN versus infinite and give the float index in the error. The scan needs <cmath>, and the stat call needs <sys/stat.h>.

Tests should cover a FIFO and a directory being rejected without blocking, a .f32 file one byte short or long being rejected with its stated byte count, a .f32 file holding a NaN and one holding an infinity being rejected with the right word and index, and a clean file of exact size loading with its values intact.